The editor link interface is being tidied up. Its method names should follow one consistent style, and its calls should return useful results. Opening a window should hand back the native handle, building the canvas should report success, and a host wheel event should say whether it was used. The test panels must keep compiling against it and keep logging what they do now.

FakePanel implements EditorLink using the old names. ParamChangedFromUser logs the index into fromEngine and forwards to SetParameterFromEditor on the plug. HideBoundControls records each pair in hidden. The rest are stubs: CreateSurfaces returns nothing, OpenWindow returns false, and OnWheel returns int 0. Once EditorLink moves to the camelCase names and new return types, every renamed override here stops compiling, and so does CountdownPanel. Both must be updated together. SetParameterFromEditor moves to IPlugBase, and the call here does not change.

I keep the logging bodies exactly as they are. For the stubs I pick values that leave the host-facing results unchanged. openWindow returns nullptr, so kOpEditorOpen in Dispatch still reaches no-window handling. wheelFromHost returns false, so the vendor wheel opcode still answers 0. createCanvas returns true, and AttachEditor probably ignores that value anyway. Tests should confirm that engine-driven edits still show up in fromEngine, and that hiding rate controls still records the expected pairs. The new isfinite guard in SetParameterFromEditor probably deserves a case of its own.